Generating a checkfile can lose the previous one. If the write is cut short, for example because the disc fills up, the old checkfile is deleted and nothing valid takes its place. Writing should be all-or-nothing: the previous checkfile stays intact until the new one is completely on the medium, and no half-written file is left behind. Separately, on Windows, a checkfile named in a different letter case, such as "vrtly-sums.md5", is the checkfile itself. It must not be listed as a file, because its digest goes stale the moment the checkfile is written.

Today `WriteCheckfile` creates or replaces the checkfile with exclusive access and writes the text in one write. On a short or failed write it removes the file again, so no cut-off checkfile remains, but neither does the previous one. The generation fault test confirms this by expecting the checkfile to be gone after a limited write. I want the new text to go to a temporary beside the checkfile, `.VRTLY-sums.MD5.tmp`, and get flushed there. I also want to set the modification time before the flush, so the signature takes an optional time. Only then does the temporary replace the checkfile in one move. Writing straight into the target with a backup copy would still leave a window where no good file exists, and the move avoids that.

The temporary creates edge cases of its own. It lives in the folder being walked, so the walk has to hide it, or it would appear as a listed file. A crash can leave one behind, and the next write should simply take it over rather than fail on it. Any failure before the move must remove the temporary again. The name-casing case stands apart: on Windows, with case-insensitive file systems, any letter case of `VRTLY-sums.MD5` beside the files is the checkfile. Where case matters it is just another file and is hashed like one.

On the test side, the two `CheckfileWriterFaults` tests that pin down the old failure behaviour go away. The generation fault test should limit writing on the temporary and expect the old text still in place with no temporary left over. A new generation test leaves a partial temporary behind and checks that it is neither listed nor remains after generation. Another writes `vrtly-sums.md5` and expects it left out of the list on Windows and listed elsewhere, and verification must then still report every file OK. Because writing may be slow, a GUI test should also confirm the status label already reads "Generating check file..." before the temporary is created.